The main-frame tests only tile synthetic generated photos. Nothing checks tiling with real sample photos of different aspect ratios (landscape, wide, portrait) at reduced zoom. I want a screenshot-backed test that opens the bundled samples, tiles them vertically and confirms all three windows stay open. It should skip cleanly when the samples are not present.

Right now the frame tests build their images with helpers like Photo, which generate plain synthetic pictures at fixed sizes. That covers the tiling logic but never real JPEG content with mixed aspect ratios. A wide image beside a portrait one at 25% zoom is where layout or scrolling bugs would show in a screenshot. The samples directory comes in through QUORVEX_SAMPLES_DIR. I shouldn't assume every build or checkout has those files, so I probe for lake-4x3.jpg and call GTEST_SKIP when it is missing rather than failing.

For each of the three files I call Open and assert the document is non-null, streaming the file name so a failure says which one broke. Then I set the view's zoom to 25 through ViewOf and SetZoom. After that I trigger ID_WINDOW_TILE_VERT, expect exactly 3 entries in MdiArea's subWindowList, and take a screenshot named main-three-samples-tiled.